Start-up can keep the main window waiting far too long when the server misbehaves. Today the version check has one overall timeout of 10 seconds by default. The channel list download has only an idle timeout of 30 seconds by default. That idle timeout restarts on every chunk, so a server that trickles a byte now and then can hold the download open almost forever. We want each request bounded separately: by how fast the server answers, by a total time cap, and by a minimum transfer rate over a recent window. A stall or a trickle should then be dropped quickly, while a slow but real link still completes. A rate failure should give its own clear error message.

At the moment the HTTP client takes one duration per call. getText uses it as a bound on the whole exchange. download uses it as an idle timeout, restarted on every received chunk, through a single QTimer inside runGet with an idleOnly flag. An idle timeout only notices a complete stall. A server sending a byte every so often keeps resetting it, so a 3 MB list could take hours. The timeout also can't tell "not answering" apart from "answering too slowly".

I'm replacing the duration with a Limits struct that has four fields. answer bounds connecting and getting headers. total caps the whole exchange. window and minRate set a rate floor: over each window at least minRate bytes per second must have arrived. A minRate of 0 switches the rate check off after the answer. I chose this over simply shortening the idle timeout, because any idle value short enough to catch a trickle would also cut off genuinely slow links. Measuring bytes per window catches both a stall and a trickle.

runGet gets separate answer and total single-shot timers, plus a rateTimer that feeds a small RateWatch. RateWatch keeps (elapsed ms, received bytes) samples in a deque. It drops the front sample whenever the next one is already at or before now minus the window, so the front stays the newest sample at least a window old. The check passes if that front sample is still younger than a full window, which covers the start-up grace period. Otherwise it requires (received − then) × 1000 ≥ minRate × window. I do the sums in integers to avoid rounding trouble. The answer and total timeouts keep "服务器无应答（超时）". A rate failure reports "传输过慢（服务器几乎不再发送数据）", so the caller and tests can tell the two apart.

Callers have to move over. The version page gets a 4 s answer bound and a 4 s total bound, with minRate 0. The list gets a 4 s answer bound, a 60 s total, a 4 s window and 8 KiB/s. I'll write a comment there explaining the budget.

Existing tests switch to designated initialisers. The silent-server test uses .answer = 400ms and still checks that other timers keep firing. The trickle text test uses .total = 500ms. The steady-download test becomes 10 bytes a second with a 300 ms window and a 5 B/s floor; it should succeed across several windows. A new test pins the rate check: 100 bytes at 10 per second against a 50 B/s floor must fail with the "传输过慢" prefix and leave no leftover file. The failure-table cases need a high minRate and short answer and window values so every case ends quickly. The maxBytes test passes {} for defaults.